Two lines are longer than the project's line-length limit. One is the loop header in the font-dialog size test, which lists its data tuples on the same line. The other is the rounding assignment in Gesttesto::Command3_Click. Wrap both so they fit the limit and read consistently. Keep their meaning exactly as it is.

The test TheFontDialogKeepsTheSizeItWasGivenAndRoundsAChangedOne loops over a structured binding of data, scelta and attesa. It reads them from an initializer list of three tuples, and all of it sits on the for line, which runs past the column limit. In Command3_Click, the assignment that rounds a user-changed dimensione to two decimals through the invariant NumberFormat is also too long. Neither line has a behaviour problem. This is purely a layout fix, probably so the formatter stops flagging them.

I break each line where a formatter would naturally break it. In the test, the initializer list goes onto a continuation line aligned under the auto after the for's opening parenthesis. In the source, the right-hand side goes onto its own indented line after the assignment. I don't introduce a named variable for the tuple list or for the formatted string, because that would change structure just to save width. The tuple values, the "##0.00" pattern and value_or(0) all stay untouched, so the existing test still pins down the same behaviour: the given size stays exact, and a changed one is rounded.